The sources are wrapped at a narrow line width, so many short statements are broken across two to five lines. This happens with QStringLiteral(...).arg(...) chains, std::max calls, ternaries and function arguments. Continuation lines are also indented unevenly: a wrapped || or + sometimes sits under the start of the statement and sometimes elsewhere. Include blocks in several files are not in alphabetical order. The whole codebase should be brought to one consistent, wider layout that matches the project's formatting rules. Reviews should then show real changes rather than wrapping noise, and the code should read more easily. Behaviour must not change.

This file measures widget captions, table headers, cells and tabs, and reports a fault when text needs more room than it has or is cut off by a parent. As it stands, nearly every long expression is split early. drawnRect breaks alignedRect's arguments across two lines. checkCaption spreads a single QStringLiteral("%1 needs %2, has %3").arg(...) over two. checkTabs and checkCells spread their .arg chains over four and five lines. Wrapped boolean conditions, such as the rich-text test in labelCaption and the upright-shape test in checkTabs, put the || back at the statement's indent instead of under the operand it continues. The cause is a narrow column limit together with that operand-alignment style, and the other files I am touching show the same pattern.

I want the formatter's settings to allow a wider line and to align continuation operators under the first operand. Then I run it across the project rather than hand-editing this file. Hand-tidying would drift again on the next edit. Reflowing only the files I happen to touch would leave a mixed style that the formatter would keep re-flagging. The settings also govern include ordering, which is why other files get their headers sorted alphabetically. They also govern braced lists, so a table like kNameLengths loses its inner spaces. I let those ride along in the same pass so everything settles at once.

The key constraint is that nothing observable may change. Every change here has to be whitespace or line breaks only. Token sequences, string literals and argument orders must stay identical. The fault messages ("%1 overlaps %2", "%1 cell (%2, %3) %4", "%1 is cut off by the tab bar") must keep exactly their current text. The order of the chained .arg calls must stay the same too, because swapping them would renumber placeholders silently. In checkHeader, the sort-indicator width must still add PM_HeaderMarkSize plus margin. The columnFault call must still receive the viewport position, section size, needed width and viewport width, in that order. Include reordering is a slightly riskier edge. If any header depends on something pulled in earlier, sorting could break the build, so that needs a compile to confirm.

A few results look a little awkward. Where even the wider limit cannot hold a statement, the formatter splits after faults and puts << on the next line, in checkCaption and checkCells. It also starts the wrapped-label metrics chain on a fresh line after the equals sign. I accept that rather than fight the tool with manual exceptions. Any exception comment would be one more thing to keep in sync.

Beyond the settings and this file, every source file in the project should be re-run through the formatter, so nothing is left in the old layout. That includes the column-fitting helpers, the note pad window, the benchmark and the region tools dialog. Any check the project runs on formatting will then pass against the new rules.

For verification, I would build everything and run the existing tests and the layout checks this file feeds. They should pass with no difference in the faults they report. The best test is that a second formatter run over the tree produces no further changes, which pins the style down. Comparing the tree before and after, ignoring whitespace, should also show nothing except the reordered include lines.